The quote-delimited replace-text command reports its problems only as messages: a missing opening or closing quote, an empty search text, or a replacement that would push a text past 512 characters. The run is never marked as failed, so a batch or scripted run ends as a success after a refused replacement. These cases should count as failures, with the same wording shown.

Today `replace_text_in_area` collects the positions of `"` in the line. With fewer than 2, fewer than 3 or fewer than 4 quotes, or an empty search string, it calls `core::show_message` and returns. When a replacement is skipped for length, it sets `too_long`, shows the 512-character message after the loop, and still goes on to redraw. Nothing records that the command did not do what was asked. Elsewhere the project is moving every "not done" message to `core::report_failure`. Two call sites already pair `show_message` with `mark_run_failed`, and each pair collapses into it. Plain warnings such as the staff-position one go to `show_notice` instead. So `report_failure` is probably the show-and-fail combination, and I use it here rather than adding a separate `mark_run_failed` call at each return.

All five messages keep their exact text. The early returns stay early returns. The overlong case is partial: other replacements may already have set `ChangesMadeFlag`, and the redraw after it still runs. Marking that run as failed is deliberate, because some asked-for change was not made. A test should check that a line with a missing closing quote leaves the run marked failed and the text untouched. It should also check that the overlong case marks failure while keeping the replacements that did fit.